Saving a project is slower than it should be. Every key the writer puts out is first searched for in its section, even though the writer gives almost every key only once. I want saving to skip that work, and the saved file must stay exactly as it is today. That includes the SelectedItem entry, which has to keep the last item marked selected.

Right now ProjectWriter::Write calls m_ini.SetKey and then SetValue for every key. SetValue replaces the key's line in place or adds it at the end of its section, so each call first has to look the key up in that section. In WriteProject every key except one appears once per section, so the lookup always fails and only costs time. The exception is "SelectedItem" in the Selected section. It is written once for each item whose selected field is "Yes", and the last one must win.

I'll have Write call a new AppendValue on the ini object, which adds the line without searching. A separate Overwrite keeps the SetValue path for SelectedItem only. Both still update m_fits through FitsWindows1252.

On the ini side, appended lines have to become findable later, case-insensitively, through the key table. If a key somehow gets appended twice, its first line should still be the one that counts. A test should pin down that appended values are read back and replaced like any other, with new keys going after them. Writer output for a project with several selected items probably needs its own check too.